Several test files each carry their own small helpers for the same chores: writing a fixed payload into a file, and pushing raw bytes into a FIFO without blocking. In the request-FIFO test there is a private raw writer and two blocks that write "precious" into a victim file by hand. The keymgr program test has its own FIFO writer bound to the request FIFO path. These copies drift apart and add noise around the checks. The tests should rely on one shared set of file helpers, and behaviour should stay exactly as it is now.

In the request-FIFO test, an anonymous-namespace function takes the FIFO path as a QByteArray. It opens the path with O_WRONLY | O_NONBLOCK, writes the bytes, and reports whether every byte went out. The keymgr program test has an almost identical function tied to kRequestFifoPath. The planted-path tests also create their victim file through an inline QFile block. The shared test-file unit already provides writeFile and readFile. So the plan is to add a FIFO writer there that takes a QString path and the data, with the same open flags, a full-length write check and close. Both tests can then call it, and the now-unused fcntl.h include can be dropped from each.

Taking a QString rather than the raw byte path matches writeFile's signature and keeps the helper Qt-flavoured. In this test that means converting m_fifo with QFile::decodeName at the call site, and the helper encodes it back with QFile::encodeName. The round trip is faithful for ordinary local paths. I could have kept the QByteArray overload to avoid the conversion, but one signature is simpler than two. The non-blocking open still matters. If no reader has the FIFO open yet, the open fails instead of hanging the test. The keymgr test depends on that inside its QTRY loop, while the ignored-text test waits for the reader to go idle between chunks with a separate check after each write.

Replacing the inline QFile blocks with writeFile also tightens the setup a little. The old block checked only the open, not the write. Wrapping writeFile in QVERIFY probably covers both, though I should check that it returns false on a short write. The tests' assertions stay the same. Chunks "hello" and "SHOW" must produce no signal, and "show" must produce exactly one. The planted symlink or file must still end up unwritten, with the victim keeping "precious".